When a level download fails, the game log records only the outermost error description. Often that is a generic wrapper that doesn't say what actually went wrong. The log should carry the full chain of causes so that a player's log shows the real reason for the failure.

Right now levelDownloadFailed takes request.error() and logs only its description, or "(no error)" when the pointer is null. net::ErrorPtr has an underlying field that points to the error beneath it. That means the cause that matters, probably a socket, DNS or HTTP status detail, gets dropped whenever the top error wraps another. I'll follow the underlying pointers until they run out and join each description with ": ". The output then reads from outermost to innermost, like a sentence. I'm building this as one string rather than calling gameLog once per level, so the log line stays single and readable.

Edge cases: a null error still prints "(no error)". A single error with a non-empty description prints exactly as it does today. The loop assumes the chain has no cycle, so someone should check how underlying gets set. The cleanup after the log line stays as it is. A test should cover a two-level chain producing "outer: inner".